When an XML element that carries attributes is grown into a tag, its name is dispatched to the open instance: to the tax just grown when that tax has a kind slot, or else to the open line. The attribute values go to the tax. When the element also has its own text, as in <Tax code="x">VAT</Tax>, the text is ignored and the name "Tax" is still used. The element's text should take the name's place and follow the same routing. Text that comes after a self-closing element is not the element's text and must not be used.

Right now, growing a tag with attributes sends the element name to the instance just grown when that tax has a kind slot, and otherwise to the open line. The attribute value goes to the tax. The test covers both routings using <Tax code="x"></Tax>, an element with no content. That is why it never shows that real text inside the element is dropped: a document with " VAT " inside the Tax element still yields kind "Tax". The fix I want is to let the element's own text, when present, stand in for the name and follow exactly the same dispatch chain. I don't want a separate path for text, because the routing decision (tax versus line) is already correct and only the value is wrong.

The edge cases are where the text comes from. The text should be trimmed, so " VAT " gives "VAT". A comment before the text should be skipped rather than ending the content. The important one is a self-closing <Tax code="x"/> followed by "VAT": that text belongs to the parent, so the name "Tax" must still be used. The lookahead for content should therefore only happen when the start tag is not self-closed. An empty element should keep falling back to the name. I still need to check how the parser currently consumes a start tag, and whether reading ahead for text disturbs the later handling of the element's content or closing tag.

The test becomes a table of template, the XML of the tax element, and the expected tree. The document is built as "<Invoice><Line>" + tax + "</Line></Invoice>", so each case varies only the Tax element. It pins down five cases: both existing name cases, trimmed text with a leading comment routed to the tax, plain text routed to the line, and the self-closing case keeping the name.